Saving an event as a template strips the participants, results and squads, but the schedule does not yet have the same treatment. The template should keep the discipline places with the structure and drop the squads' schedule, since its entries belong to squads that the template leaves out.

Today the template path drops objects of the kinds in kKinds: athlete, team, club, squad, result. It also drops the rows of the tables in kTables: participant, participant_list, result_history, participant_plan, participant_list_lock. Schedule items are objects of their own, and the schedule_item table holds squad_id and place_map_id. Unless both the kind and the table go on these lists, the template probably carries schedule rows that point at squads it no longer contains. Discipline places and place_of_discipline describe the event's structure, so they stay off the lists and survive.

I am adding "schedule_item" to both arrays and rewording the comment to say the schedule goes and the squads stay behind. The exchange test should then check three things: no schedule_item table remains in the template, the fresh event keeps one place with both associated disciplines, and a full export still carries the 9:30 slot with a renumbered place.